The BTrieve library still mixes French and English identifiers. For example, the history helpers are called AjoutHistorique and PrefixeStatutHistorique. We want the library's public names in English so the code reads consistently and is easier for non-French-speaking maintainers. Behaviour must not change.

This file is a test fixture. Its SetUp sets a manual clock at 2026-12-10 09:30:05. It then pushes two history entries for base 0 through Lib_Data_BTrieve::AjoutHistorique: one for File:55 with OP:09, then one with OP:04. The header documents that function as shifting slots 0–4 down to 1–5 and putting the new entry in slot 0. Together with PrefixeStatutHistorique, FichierOuvert, NettoyageChamps and kNbFichiersBTR, it is part of the set being renamed across the library. Once the header declares addHistory instead, this fixture stops compiling unless it follows the rename.

The only edit here is the call name. The arguments and the order of the two calls stay the same, so the OP:04 entry still ends up in slot 0 and OP:09 in slot 1. I am not adding a compatibility alias for the old name. That would keep the French name alive, and the goal is to remove it. I still need to check every other caller of the old names, including the error reporter and the open/close helpers. The existing tests should pass unchanged, and they are the check that the history ordering is the same after the rename.